Today, when a game calls exit, the window closes on the spot. The frame in progress is never drawn, so a capture taken in that frame or a recording of it does not show what the game last drew. The run should instead end after the frame it exits in: that frame is drawn, key events still waiting after it are not delivered, and the exit code is kept. An exit made before the game starts should run no frame, still call quit, and shut down cleanly.

Right now `Core::exit` closes the window immediately. The current test pins that down: the window is closed straight after `exit(3)`, and then `run()` is used to check that shutdown releases the renderer. That is why the exit frame's picture never gets presented or saved. I want exit to record the request and the code. The frame in progress finishes, and its `runFrame` closes the window at the end, so what the frame drew is what a capture or replay sees. Any later events in that frame are the game's after it ended, so they should not reach the script.

I am rewriting this test. In it, a `Closed` event handled before the exit reports not handled, and the window stays open after `exit(3)`. It closes only after `runFrame(16)`, the exit code is 3, and the script's log is just "update". A second engine exits before `run()`. It must log only "quit", end with the window closed, and have its renderer released. That covers the edge where no frame should run. The bundled-game test also needs one more frame after pressing Q before it checks that the window is closed.

Separately, the window system's focus events now reach the script and are written to recordings, for example "focus lost". They can arrive in any frame, so the key-press test strips log entries that start with "focus". The recording comparison in the run-control tests skips lines containing " focus ", which keeps those assertions deterministic.